When a package-manager command fails, the error we report ends with what the tool said, and that is often useless. Maven writes nothing to standard error except colour-reset sequences, so the message ends in invisible escape codes instead of Maven's real complaint on standard output. When we do fall back to standard output, we paste the whole log, which can be enormous and full of colour codes. The reported detail should be readable text only, with no escape sequences or stray control characters. When standard error has nothing real in it, the detail should be the final few lines of standard output, where tools usually name the error.

Today CommandOutput trims res.output.err and falls back to the trimmed res.output.out only when the trimmed stderr is empty. A stderr holding only ANSI resets is not empty after TrimSpace, because ESC and the bracketed bytes are not whitespace. So the Maven case never falls back, and the user gets escape bytes as the reason. When the fallback does fire, the full stdout goes into the message, colour codes and all. Checking stderr for something like letters would fix only the first half. Escapes can also sit inside real stderr text and throughout stdout, so I want one cleaning pass applied to both streams.

I'll add a withoutControls helper in the anonymous namespace. It drops CSI sequences (ESC [ up to a final byte in 0x40–0x7e), OSC sequences ending in BEL or ESC \, and any other two-byte ESC pair. It also removes control bytes below 0x20 except newline and tab, plus DEL, and the C1 controls written in UTF-8 as 0xC2 followed by 0x80–0x9f. Some inputs need care. A lone ESC as the last byte fails the `i + 1 < size` test, then gets dropped as an ordinary control. An unterminated CSI or OSC runs to the end of the text and swallows the rest, which is acceptable for a diagnostic. Multibyte UTF-8 outside the 0xC2 C1 range passes through untouched.

On top of that goes failureDetail(err, out), declared in the detail header so tests can reach it. It returns the cleaned, trimmed stderr when that is non-empty. Otherwise it cleans and trims stdout, then walks back from the end with rfind over newlines to keep at most 20 lines (kLastLines). Cleaning happens before trimming, so resets around whitespace don't block the trim. Because the result is a new string, CommandOutput's local `detail` becomes std::string rather than string_view. Separately, I'm adding Floating and Revision next to VendorSourcePath. Revision returns the dependency's ref when Track is "floating" and the locked commit otherwise. Callers that pick the revision themselves probably need a look so they use these helpers.

Tests should pin down several cases. Stderr containing only "\x1b[0m" sequences falls back to stdout. Stdout with more than 20 lines yields exactly the last 20, and a shorter one comes back whole. Real stderr wins, with escapes stripped from it. An OSC sequence ended by BEL and one ended by ESC \ both disappear. C1 bytes and DEL are removed while newlines and tabs survive. A trailing lone ESC causes no crash.